When one workstation starts inserting the next customer code (451) with "Incluir" and is then killed or abandons the insert, another workstation can later take that reservation over and save the customer. The tests cover the code reservation, the Clifor and Clifor2 rows and the LIMITCOD counter. They do not cover what the abandoned session may already have written under the code, such as a contact or an extra e-mail. Those rows must not survive into the customer that is actually saved. The takeover tests should show they are gone after the save, in both takeover scenarios.

Today `retomaAbandonada` runs a second process, `outra`, which takes code 451 and stays in the insert. The test checks that our "Incluir" of 451 is refused with "Codigo ja existe" while `outra` holds the reservation. Once `termina` ends that hold, it checks that our insert takes the code over and saves "CLIENTE RETOMADO". It then checks that Clifor2 holds 451 and that UltCod_Cli stays at 451. A second scenario further down also saves 452 and 453 and expects the counter at 453. Neither scenario looks at the satellite tables. So a CttCliFo contact or a Nfe_email_clientes row written by the abandoned session could end up attached to the retaken customer, and the tests would not notice.

I want the abandoned session to leave real leftovers and the tests to prove they are cleared. The helper process probably needs to write one contact and one e-mail under 451 before it reports the code, in what the comment calls its "abandona" state. That part lives outside this test file and still needs a look. On the production side, taking over the reservation has to remove what was written under the code before the new customer is saved. I expect that to sit near the existing takeover logic, but I still have to confirm where.

In the test I add a small helper that reads both counts in one query. It uses UNION ALL with a table label on each row, so a failure names the table and the count together rather than showing two bare numbers. I call it from three places, which is why it is a helper rather than an inline query. The first call comes right after `outra` reports 451 and expects one row in each table. This guard matters: without it, a helper process that never wrote anything would make the later zero counts pass without proving anything. After the save, both scenarios expect zero in each table, placed beside the existing Clifor, Clifor2 and LIMITCOD checks.

Edge cases: the cleanup must happen only on a real takeover. While `outra` still holds 451 and we are refused, its rows must stay. That is why the first count comes before our refused attempt and nothing is deleted at that point. In the multi-code scenario, 452 and 453 are plain inserts and should not be affected. I also update the comment above `retomaAbandonada` so it mentions the contact and e-mail written by the other workstation.